When the engine stops the tun pump, the pump thread exits as soon as it sees the stop signal. But the engine resets its connections just before it stops the pump. The reset packets for redirected connections are still queued in the device at that moment, and they only reach their applications by going through the pump's port map. Today they are dropped, so applications on redirected connections never see their connections reset. At stop, the packets already queued should still be delivered, with a bounded amount of work so shutdown is not delayed indefinitely.

In pump_run, after poll returns, the stop slot is checked first, and any revents there breaks the loop right away. This happens even when the device slot is readable in the same pass. read_device takes up to device_reads_per_pass packets per call, classifies each one, and passes it to the engine or writes it back to the device. It returns early on a transient errno, and when a read returns zero or an error it marks the device gone by setting fd to -1. The engine sends its resets just before signalling stop, so they are sitting unread in the device when we break. Redirected flows can only be translated back through the port map we hold, so if we don't read them now, they are lost.

On stop, I want to drain the device before breaking. read_device needs to tell me whether it stopped because it hit its count, which means more may be waiting, or because the device was empty or gone. I'll have it return a bool: true when the loop ran to device_reads_per_pass, false on the transient and closed paths. The normal path can ignore the return value. At stop I loop while the fd is still valid and read_device returns true, and I cap the loop at a small number of passes so a device that keeps filling cannot stall shutdown. I don't want an unbounded "read until EAGAIN" loop for that reason.

Edge cases: the device may already be closed (fd -1), so I check that before reading. A transient errno on the first read ends the drain at once. A test should queue reset packets in the device, signal stop, and check that they go through the port map and out to the application before the thread exits. It should also check that a device which never empties still lets the thread end.